The scroll view's viewSize and leastViewSize attributes, like several other comma-separated attributes across the library, are read with ad-hoc swscanf calls. Each site parses number lists in its own way and with its own quirks. They should go through the project's shared attribute parser, so that number lists are read consistently everywhere and malformed values are treated the same way.

Today SScrollView::SetAttribute reads viewSize and leastViewSize with swscanf using "%d,%d" and rejects the value with E_FAIL unless two integers are matched. Elsewhere the same handler already uses SAttrParse through the P alias for IsName. So the two list reads are the odd ones out, and they accept whatever swscanf tolerates, which may differ from what the shared parser accepts for spacing or trailing text. I plan to parse into a two-element int array with P::List and keep the count check, returning E_FAIL when fewer than two values come back. Everything after that stays as it is: width or height below 1 still switches to m_bAutoViewSize, and leastViewSize still clamps each component at zero with std::max.

The same swap is going into SRichEdit's inset, the message box's frameSize and minSize, the layout param's offset, the menu's iconSize and the knob's includedAngle. That keeps the codebase on one parser. I don't pass kWholeText here because the old scroll-view format never demanded it. A test should check that "100,200" sets the view size, that a single number returns E_FAIL, that "0,5" turns on auto view size, and that negative leastViewSize parts are clamped to zero.